The command-line tool still lacks two things the desktop program offers. There is no player rating table among the tables it can print, and it cannot write the statistics web site. I want `--table rating` to print every player's rating, deviation, lower bound, volatility and game count, best first. An unknown table name such as "ratings" should stay a usage error.

I also want `--site DIR` to build the site after the other exports, replacing a site that is already there. If DIR holds something that is not a site, the tool should refuse with the desktop program's warning and leave those files alone.

The CLI test fixture runs the built binary through the shell from a temporary folder and captures stdout, stderr and the exit code. `ServerLog` writes a small log with one game in which Alice kills Bob. `EveryTableNamePrintsItsTable` already checks the existing table names. Bad usage exits with 2 and points to `--help`. Export failures exit with 1 and stop the exports that follow. Nothing yet covers a rating table or a web site, because the CLI offers neither.

For the rating table, the numbers come from the Glicko-2 code. Once the CLI feeds real games into `Glicko2Update`, I have to look at what happens with odd inputs. The update adds g²·E·(1−E) into `inverseV` and then takes `v = 1.0 / inverseV`. If opponents are rated so far apart that the expected score is effectively 0 or 1, that sum can reach zero, and then v and everything after it become infinite or NaN. A table would then print garbage for a player who merely beat someone hopeless.

I would rather not clamp v to some large number, because any cutoff I pick would be arbitrary. The results carry no information in that case, so the honest reading is that the period passed unplayed. I can say that by calling `Glicko2Update(player, {})`, which reuses the existing empty-results path where the deviation grows and the rating stays put. I'll write the test as `!(inverseV > 0)` rather than `inverseV == 0`, so that a NaN sum takes the same path.

The web site is its own export. It runs after the other exports, in the same order-sensitive chain where a failure stops what follows. The refusal needs care. A folder that exists but is not a site we wrote must not be emptied. The tool should print the desktop message starting "Warning!: The web site cannot be written into" followed by the folder name, exit with 1, and leave the folder's files untouched. A folder that already holds our site should be replaced whole, so a second run succeeds. The game pages should link to the HTML report, which probably lies beside the site's folder. From `web/games/g1.html` that link reads `../../html/games/game1.htm`, and I still need to check how the report path is derived.

The tests should pin the rating table byte for byte on the one-game log. Both players start new, so Alice lands at 1662.3 and Bob at 1337.7, each with deviation 290.3, volatility 0.060000 and one game. Ranking is best first, and "ratings" must exit with 2. For the site, the tests should check that `web/players/p2.html` and the JSON file both exist, that the game page carries the report link, that a rerun into the same folder exits with 0, and that a foreign folder gets the message at the very start of stderr with its file kept. A unit test for the far-apart case belongs with the Glicko tests. It should check that the result equals the unplayed update and contains no NaN.

While I am in this test file, I'll also rewrap the lines that run past the formatter's column limit: the `for` bodies, the long `EXPECT_EQ` and `Run` calls, the `ServerLog` body, the bad-usage argument list and the refusal table. This is purely layout and does not change any behaviour.